At the default trace level, a plain collector session should read as a short log of facts: where Korvane is installed, the cache and script folders, a start request that brought no data for the group, and how the session ended. Each of these should be an info record and none an error. This should hold whether the agent sends shutdown or just closes the connection. Today nothing pins this down, so a stray error record or a missing line could slip in unnoticed.

The collector tests mostly check single records with install.traced, and usually with KV_TRACE set. Nothing asserts the whole trace of an ordinary session at the default level. Judging from the setup-check entries, the default is flags 0x80 (error). So I want to check both what appears and at which severity, which means comparing the full list from install.tracedRecords rather than probing one record at a time. A probe would not catch an unexpected error record.

The test covers both endings, a shutdown message and a dropped connection, in one loop with SCOPED_TRACE. Before each pass it removes the trace file and erases KV_TRACE, so the second pass starts clean and really runs at the default. I send startRequest("Epoch", {}) with no items so that "Received NO data for Epoch!" is expected. The last record differs by ending: ClientSocket::receive on a close, and cp_WaitForRequest on a shutdown. On a close, collector.wait() should return 0; on a shutdown, shutDown() should. This probably depends on the collector emitting these lines at info level even when only errors are enabled. That still needs checking, or adjusting in the collector, before the test can pass.